The helpers that set up the file list's table view, the file-types list and focus-only selection drawing are declared next to the file-dropping logic, which drags widget concerns into the files layer. The model's column numbers are also private, so callers hard-code indices like 0. Give view setup its own home in the application layer and make the columns nameable.

Today this header declares ConfigureFileList, KeepSelectionToFocus and ConfigureFileTypesList alongside the FileDropper1Drop steps. It forward-declares QTableView only for the first of them. Those three only shape how widgets look and behave, and they belong with the app code that builds the main window. Meanwhile, FileListModel's Column enum sits in an anonymous namespace in the model's source file, so a caller that hides the caption column has to write setColumnWidth(0, 0) and hope the order holds.

I'll move the three declarations, and probably their definitions, into an app-level header. Every caller then has to include that header: the main form's source and the real-run test. The QTableView forward declaration goes with them. I still need to check whether QAbstractItemView is used by anything left here, or can go as well.

Rather than copy the column numbers into the view code, I'll make the enum a public member of FileListModel. The order stays caption, Type, Filename, Folder, with kCaption still 0. The test then hides FileListModel::kCaption instead of a literal.

A test should pin down that the order and count are unchanged, and that the caption column still ends up hidden.